Two places in the update code each carry their own platform-specific code for keeping a shared library mapped until the process exits. One keeps this library loaded while a cancelled check may still be running. The other keeps libcurl loaded on non-Windows builds. The dladdr1/dlopen logic appears twice in near-identical form, and the Windows branch lives inside the thread file. I want a single shared way to pin the library that contains a given address. Both callers should use it and behave exactly as they do now, so that any later fix to pinning is made in one place.

Right now `keepLibraryLoaded` in the check-threads file does the work for both platforms. On Windows it asks `GetModuleHandleExW` with the unchanged-refcount flag which module holds a static marker, and returns false if that fails or if the module is the program itself. Otherwise it pins the module with `GET_MODULE_HANDLE_EX_FLAG_PIN`. On the other platforms it calls `dladdr1` with `RTLD_DL_LINKMAP`. It treats a null link map, a null name or an empty name as "the program itself" and returns false. If a library is found, it reopens it by name with `RTLD_NOLOAD | RTLD_NODELETE` and never closes it. The curl file's `keepLibcurlLoaded` repeats the same dladdr1/dlopen steps, using `curl_easy_init` as the address and ignoring the result. So the problem is plain duplication, plus a file full of Windows and dl headers it only needs for this one job.

I'll move the logic into `update/LibraryPinning.h` and its source as `keepLibraryLoadedUntilExit(const void*)`. It takes any address inside the library to pin, and returns whether a library other than the program was pinned. Passing an address rather than hardcoding the marker is what lets libcurl use the same call. The marker has to stay in the caller's translation unit. If it moved into the pinning code, it would identify whichever module that code ends up linked into, not necessarily this library. So the thread file keeps a thin `keepThisLibraryLoaded` that owns the static marker and forwards it. The curl side keeps its `std::call_once` and just calls the helper inside it, discarding the bool as before.

The edge cases must carry over exactly. When the code is built into the program, the helper returns false, and the shutdown path in `CheckThreads` then keeps waiting for the workers rather than abandoning them. That false result must not be lost, or a check could outlive the code it runs. The curl source only builds when not on Windows, so the helper's POSIX branch must still compile there, and the Windows branch is only needed for the thread file. The thread file drops its now-unused `windows.h`, `dlfcn.h` and `link.h` includes, and the curl file its `dlfcn.h` and `link.h`.

This is a refactor, so the tests should show that shutdown and cancellation behave the same. A useful pin is that cancelling a `FeedRequest` ends a request the server holds open, and that later performs on the same request never reach the network. The pinning itself is hard to unit-test. At most I'd check that the helper returns false for an address inside the test executable.